The player cannot say which frame is actually being heard. It only knows the last frame the decoder reported, which runs ahead of the audio device and, during a seek, still reflects audio the seek discards. The host needs the audible position so that position displays and synchronisation stay accurate, including during and after seeks.

Today the session header declares nothing about position. The control keeps m_playPosition from MSG_ACTFRAME, and that is the decoder's frame, not the device's. I'll have the session track where audible playback began, in m_heardFrom. Each seek or range request sets it to its target up front and marks a seek as under way. While that flag is set, PlayedFrame returns the target, so it never counts device frames belonging to audio the seek drops. MSG_SEEKDONE clears the flag and arms a pending landing. The next MSG_ACTFRAME then replaces m_heardFrom with the frame the seek actually landed on, which can be later than the target. Otherwise PlayedFrame adds the device's StreamFramesPlayed divided by samplesPerFrame and clamps the sum to INT32_MAX.

The whole thing relies on the worker's messages arriving in order, on the host thread. A zero samplesPerFrame must return m_heardFrom rather than divide by zero. I'm also exposing LastFrameReached for callers that still want the decoder's frame. Probably the device's played count resets on a seek, and that assumption needs a look. Tests should cover several cases: a seek returns its target until SEEKDONE, the first ACTFRAME after a seek sets the base, later ACTFRAMEs don't move it, and the clamp holds.